The status bar's clock panel gets a new text every second. Each update makes the whole status bar lay itself out again, even though no panel's size should change. That is wasted work on every tick, and it can cause flicker. When a panel's text changes, only the new text should be drawn. Each panel should also stay where the bar's layout puts it, 3 pixels from the top of the bar and ending 3 pixels above its bottom edge, with the same widths as today.

Right now buildStatusBar gives each panel a fixed width only, through setFixedWidth, and leaves the height free. A QLabel's size hint depends on its text, so setText on the clock panel, or on the port panel, probably invalidates its geometry. That posts a LayoutRequest to the bar, and the layout runs again every second. Fixing the width alone does not stop this, because the vertical hint can still change. If the panel is fixed in both directions, there is nothing left for a new text to change.

I'll use setFixedSize(widths[i], 15). The 15 is the height the bar's layout already gives a panel: 20, minus 3 above and 2 below. I'd rather fix the panel at the size the layout already settles on than try to suppress the layout request some other way. Other ways would be overriding sizeHint or filtering events on the bar, and both are more fragile. The comment at the call should record where the 15 comes from.

There are two tests to write. The existing status bar check should also pin each panel's geometry: top at 3, and bottom at the parent's height minus 3. That shows the fixed height matches what the layout produced before. A new test shows the form, processes events, and installs an event filter on StatusBar1 that counts LayoutRequest events. It then sets new texts on StatusPanel4 (the clock) and StatusPanel3 (the port), processes events again, and expects zero requests.